When two borrowers share a full name, the name list's drop-down cuts each item short. That happens both when it opens from the name button and when it drops down as a name is typed. The code and citizen ID at the end of each item are what tell namesakes apart, so they get lost. Every item should be shown whole in both drop-downs, so the user can pick the right customer.

Today the anonymous-namespace helper `listCandidates` takes the `QComboBox` and the candidates. It clears it, adds each candidate's `itemText()` with its id, and sets the current index to -1. Nothing sizes the popups after that. Both the combo's own view and the completer popup that appears while typing keep whatever width they get from the combo, and long Thai names followed by code and citizen ID get cut. The sizing is best done by `PartyPanel`, which owns the name list and already closes its drop-downs. So I'll give it a method that fits both drop-downs and pass `m_borrower` into `listCandidates` rather than the bare combo. The helper then refills the list and fits it in one step, at both call sites: the full customer list from the name button, and the namesake list after a lookup. The width should be the view's `sizeHintForColumn(0)` plus the scroll bar extent and twice the frame. I'll set it as a minimum width so the popup can still grow, and apply it to the completer's popup too, if the combo has a completer.

A test should add two customers with the same long first and last name but different codes and citizen IDs. It should open the list and check that the view's viewport width is at least the column size hint. Then it should type a prefix of the name, wait for the completer popup, check that it holds two rows, and check the same width condition on that popup.